After switching from one track to another, the process keeps the memory of the previous track's preset samples resident even though those presets are no longer used. The resident footprint only grows across track changes. Freed sample memory should be handed back to the system once a new track has started.

Today change_track flips playing, calls start_channels for the new song's channels and resets song_running, next_event and pass_frame. The presets the new track replaces probably release their samples there or soon after. That memory goes back to the allocator's free lists, not to the system, so RSS stays high. A call to malloc_trim(0) returns it. The comment I plan to write puts the cost at about a millisecond, which is too slow to spend on every render call but fine to spend once per track change.

I'll set a flag in change_track and clear it in render, inside the sounding branch right after play_song and channels_with_voices. That way the trim happens after the new track has run, once the old presets are let go. Calling malloc_trim directly inside change_track could come before those frees land. If sounding is false the flag just waits for the next sounding render. A test should check that the trim runs exactly once per track change. The malloc.h include needs a check.